The button table in the bookmark widget source has one very long line per entry. Each line holds the member pointer, the icon resource path and the translatable label, which pushes it far past the line width the rest of the code keeps to. The lines are hard to read side by side, they wrap badly in editors and review tools, and they make the file stand out from the formatting now being applied across the settings code. I want the table brought within the usual width, with no change at all to which buttons get which icon or label.

The anonymous namespace defines kButtons, a const array of ButtonWord entries. Each entry pairs a Ui_BookmarkWidgetClass member pointer, such as pushButtonAddBookmark or pushButtonNavUp, with a Qt resource path for its icon and a label marked with QT_TRANSLATE_NOOP under the "BookmarkWidgetClass" context. There are eight entries: Add, Refresh, Update, Edit, Down, Up, Clear and Delete. Each sits on a single line well beyond a normal column limit. This is purely a readability problem. Nothing is wrong at runtime.

The same sweep is touching other files. In the system settings code, a one-line lambda in nameControls is being split across lines, and the string-based SIGNAL/SLOT connects are being replaced with member-pointer connects. So I am matching a project-wide formatting pass, not inventing a local style. For this table I keep each brace-initialised entry intact. I break it after the icon path and put the QT_TRANSLATE_NOOP call on a continuation line, indented by one space so it aligns inside the opening brace. That is the layout an automatic formatter tends to produce for aggregate initialisers. Each entry stays a two-line unit that is easy to scan.

I considered two other layouts. One puts every field on its own line, but that triples the table's length for little gain. The other moves the labels into a separate array, but that would split each button's data across two places and invite ordering mistakes. It would also change structure, which is not the goal here.

The main risk in reflowing this table is touching the strings. The QT_TRANSLATE_NOOP context and source text must stay byte-for-byte identical, or lupdate will treat the labels as new messages and drop the existing translations. The resource paths also have to be kept exactly, including the one entry, refresh.png, that sits outside the icon subfolder. I am not changing it, because any path change would break icon loading. The member pointers and their order stay as they are too. Any loop that walks kButtons probably depends on the order only for layout, but I do not alter it either way.

No behaviour changes, so a test only needs to confirm the output is unchanged. The bookmark widget should still show each of the eight buttons with the same icon and translated text. Running lupdate over the file should report no new or obsolete messages in the BookmarkWidgetClass context. The build should pass with the reformatted initialiser.